When the installer changes the machine, the run log does not say what it did. Two steps leave nothing behind: putting a folder on the system Path, and writing the Python path registry keys. Nothing shows whether each key write worked either. Each such change, and whether it succeeded, should be recorded in the run's log so support can trace what an install did.

Today `appendToSystemPath` sets `extended` when the Path write succeeds and then only broadcasts the WinIni change. `setPythonPathKeys` calls `registry.setValue` for each entry in `kPythonPathKeys` and throws the result away, as the comment about keys that cannot be created passed over intends. The function still returns true. The run now writes a log, with unpacking, program launches and installs recorded elsewhere through `platform::logEvent`. These two machine changes are the gaps in this file.

I will include `platform/log.h` and put a "path" event inside the `extended` branch, quoting the folder with `logQuoted`. I log only there because, as I read the code, a folder that is already present or a write that fails does not extend the Path. For the keys, I will work out the filled value once and compare the result of `setValue` with `win::ERROR_SUCCESS`. Then I log "set" or "could not set" with the HKLM key, "(default)" and the quoted value. Failures are logged but not acted on, so the return value stays true and skipping a key still works. A test should check that there is one registry event per key and that it carries the right set/failed wording. It should also check that an appended folder produces exactly one path event.